When an access-token renewal is started without a caller callback and its answer arrives in time, it is wrongly handled as an answer that came after the deadline. It should be treated as a normal timely answer: no late-answer log, the account's status showing "connected", and the rotated refresh token stored.

Today a token request's state is spread over separate members: tokenRequestOutstanding, renewalWaiter, the deadline and limit tickets, and the end waiters. Several paths end a request: tokenRequestEnded, tokenRequestLimitPassed, abandonRenewal and tokenRequestOver. My reading is that an empty renewalWaiter probably doubles as the sign that the deadline has passed. A refreshAccessToken(nullptr) call leaves it empty from the start, so a timely answer probably gets logged "after the deadline".

I could patch this by checking whether tokenDeadlineTicket is still set. But the scattered flags would stay, and each end path would keep guessing. Instead I am gathering the request into one optional TokenRequest. It holds the waiter, an explicit late flag, both tickets and the end waiters. isTokenRequestOutstanding becomes has_value(), and a single endTokenRequest handles three cases: answered, limit passed and abandoned. When no callback waits, tokenAnswer lets the status show the outcome. The destructor cancels the timers and drops the request without telling anyone. A transport failure gets an "endpoint not reached" prefix. The test uses the test clock, renews with no caller and pumps until nothing is outstanding. It then pins down three things: no "after the deadline" log, status "connected", and the current rotated refresh token present in the stored account.